On Linux, the app's windows show a generic icon in the taskbar and window switcher instead of the application icon that ships in the resource directory. Please give every window the app's icon. Also, every web view currently lets any page script read the clipboard (DOM paste). We don't want that, but copy buttons triggered by a user's click must keep working.

Nothing in the GTK shell sets a window icon today. `build_window` creates the view and sets its `WebKitSettings`, and `webkit_settings_set_javascript_can_access_clipboard` is passed `TRUE`. That setting covers reading as well as writing, so any script can paste the user's clipboard. Switching it to `FALSE` stops that. Copy from a click should still work through the asynchronous clipboard API or the copy command inside a user gesture, though I want to confirm that in a real view. I'll put a comment next to the call so nobody turns it back on to "fix" copying.

For the icon, I'd rather not set it per window in `build_window`. `gtk_window_set_default_icon_list` covers every window, including ones created later. So I'm adding an `Impl::set_window_icons` method that `run` calls once before the idle callback builds the configured windows. The method also needs a declaration in the private header. It takes `resource_dir()` and returns quietly if there is none. It then loads `app-icon/hicolor/NxN/apps/tarv.png` for sizes 16 through 256. A size that fails to load is skipped and its `GError` freed, because not every size may be installed. If no size loads at all, it logs a warning naming the directory. I'm not loading sizes above 256, since the window manager picks its own size and big pixbufs only bloat the window property. GTK keeps its own references to the list, so afterwards I free the list with `g_list_free_full(…, g_object_unref)`.

Tests should check that new views report clipboard access as off. They should also check that the icon list is set when some sizes are present and that a warning is logged when none are.